A breathing light's opacity changes continuously, so every animated light probably repaints on every frame even when the change is too small to see. Breaths should move in small, even steps too fine to notice, so repaints happen only when the value actually changes.

Right now `Pulse::opacity` returns low plus the swing times a raised cosine of the phase. The value is slightly different at every instant, so anything that repaints when the opacity changes probably repaints on every tick. I want to quantise the rise to whole steps of the swing, with a step no larger than a header constant, `largestStep` (1/64). I am choosing this over throttling the repaint timer because the steps depend only on phase. Lights at the same phase then step together, and `std::round` makes the fall retrace the rise.

I make the step count even, twice the ceiling of the swing over two steps and never below 2. That way the midpoint (low+high)/2 is an exact step, and the mean stays where the non-animated path puts it. `std::abs` handles high below low. If high equals low, the result stays at low. The test samples a 0.2 to 0.9 pulse with a 2.0 period every millisecond. It checks that no jump exceeds `largestStep` and that there are 47 distinct values, from 46 steps.